The in-place StretchBlt tests do not match the project's code formatting. The table of squeeze cases and the random-copy initializer are aligned by hand with extra padding, and one trailing comment has only a single space before it. A formatter check would flag these lines, and anyone who runs the formatter on the file gets unrelated whitespace churn in their change. The file should be brought in line with the project style, with no change to the test cases or what they check.

The `squeezes` array in `SqueezesInEveryDirectionReadTheOldPicture` pads its trailing comments so they line up in one column. The shorter entries get three or four spaces before the `//`, the squeezed-and-mirrored entry gets two, and the "mirrored onto its own place" entry gets only one. In `RandomCopiesReadTheOldPicture`, the second line of the `ScaledCopy` initializer is also padded with double spaces after `pick(-3, W),` and `pick(-3, H),` so the arguments sit one or two columns off from those of the first line. This is manual alignment, and it does not match the formatting the rest of the project follows. The style in use seems to be exactly two spaces before a trailing comment, with no column padding between arguments.

I am making this a whitespace-only edit rather than rearranging the table, for example by putting comments on their own lines. That keeps each case's description next to its values, and the blame history stays readable. Every trailing comment gets exactly two spaces, including the one that currently has one. The double spaces after the first two arguments on the continuation line collapse to single spaces. I am leaving the wider gap before `pick(1, H + 2)` as it is, because it still needs a look whether the formatter wants it kept or collapsed.

All numeric values, signs and comment wording stay exactly as they are. The clip region, the loop count and the assertion are untouched, so the tests cover the same cases. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.